When the launcher hands a start over to the paired launcher of the other processor width, failures go unnoticed. If the sibling cannot be started, the start quietly ends with exit code 0 and prints no message. A relative pair-product path is also not resolved against the launcher's folder. Failed handovers should be reported with the system error and end with a non-zero code. Relative paths should resolve from the launcher's own folder.

Today `relaunchSibling` copies this process's command line, calls CreateProcessW on the pair product and ignores its result. On failure both handles stay null, so the function returns 0, and it also returns 0 whenever the return code is not to be passed through. It never captures the error, so callers cannot tell "sibling ran and returned 0" from "sibling never started". It also decides policy (what code a failure maps to) inside a thin platform wrapper. I want this Windows piece to report facts only. It returns false with GetLastError() in `error` when CreateProcessW fails, and otherwise returns true with `exitCode` set. That value is 0 when not waiting or when GetExitCodeProcess fails, and the child's code after an infinite wait. The decisions move to the shared `handOverToSibling`: it prints the start-failure message with the path and error number and returns -1.

That shared layer also handles two edge cases. A sibling that hands straight back is caught through an environment mark, set before the start and removed afterwards. A pair product that resolves to this same executable is rejected. `runAdmitted` now builds the path with `pairedLauncherPath` from the launcher's folder. Tests should check a missing sibling (message shown, -1), pass-through of the child's exit code when waiting, 0 when not waiting, and that the command line reaches the child unchanged.